When a situation is loaded partway through a flight, the RMI needle does not start fresh. It keeps slewing from whatever bearing it showed before the load. It should behave as it does at start-up and sit on its current source's bearing at once. Otherwise the needle visibly swings after every load.

The RMI needle deliberately slews toward a new bearing after its source changes. That is what this test covers. After switching from the VOR to the ADF, it takes many updates to reach 100. Switching back to the VOR leaves it well above 20 after one update, still turning toward the VOR bearing. The slew works from a remembered needle position. The reset that runs when a situation is loaded probably does not clear that position, so the new situation inherits the old one's needle. At start-up there is no previous position, so the needle snaps to its bearing.

The fix is to clear the slew memory in the on-load reset so the next update behaves like the first one after start-up. The other approach would be to special-case loads inside the slewing code itself. Resetting the state keeps start-up and load on one path. I still need to check whether any other slewed needles keep similar state that should be cleared too.

The test catches the needle mid-slew, above 20. It then runs the load reset and one update, and expects the needle exactly on the fixture's VOR bearing of 10.